A comment in the event-building code sits over the wrong function. The note that explains which optional properties a record's event has (the bit layout of the mask) is written above a one-line helper that only forwards to the readable-UTF-8 appender. The real mask function has no comment at all. Anyone reading the code is misled. The comment should describe the function it documents, and the code should not keep a wrapper that adds nothing.

Right now `AppendReadable` takes the text and a field and calls `AppendReadableUtf8` with the same arguments. It does nothing else. Above it sits the comment about bit 0 being DESCRIPTION, bits 1..5 the X- fields, and bit 6 an all-day start. That is plainly the contract of `MaskOf`, which builds its mask from `texts.description` and the five fields. The comment probably drifted when the helper was added between them. I could just move the comment and keep the wrapper. But the wrapper's name hides that the text is UTF-8 handling, and it gives a reader nothing to rely on. Calling `AppendReadableUtf8` directly in `WriteTexts` is clearer. The four call sites there, for the summary parts f[3] and f[4], the phone f[2] and the non-clock hour f[1], all pass exactly what the wrapper passed, so behaviour stays the same.

Then the comment goes directly above `MaskOf`, unchanged. Before removing the wrapper I still need to search the rest of the file, and any header, for other callers of `AppendReadable`. If it is declared elsewhere, that declaration has to go too. There is nothing new for a test to check. Existing tests on summary and description text, such as the "Cita" fallback, the ": " joiner and trimmed spaces, should pass unchanged and confirm nothing moved.